The backups table reads and parses every backup file in full on each page view, only to show how many calculations each one holds. That gets slow as backups pile up. A backup never changes once it is written, so a file that has stayed the same should not be parsed again.

Today `Tabelle` calls `S::Lesen` for each backup on every request and counts `S::Kalkulationen` of the objects. It shows `msgNichtLesbar` when `fehler` is set. The cost is a full read and parse of every listed file each time. I want one function, `Anzahl`, that returns the count, or -1 when the file cannot be read. It remembers the answer per path in a static map. The key has to include more than the name: the remembered entry is used only while the file's length, its modification stamp and the `maxLen` it was read with all match. A replaced file of the same size then gets recounted, and a lower limit gives -1 again. For that, `Sicherung` needs a `geaendert` stamp filled from the listing in `Liste`. To keep the map bounded without an LRU, I clear it once it reaches twice `behaltenMax` entries.

The test should pin down three things. The count comes back for the full length. A `maxLen` one byte short of the file size yields -1 and is not taken from the remembered count. Overwriting the file with different content gives the new count, which is 1 instead of 2 here.